When a kernel job knows how much work it does, such as a count of values processed, the report shows nothing of it, and readers have to work out throughput by hand. Both the JSON and the text report should show the work and, in text, the rate. Other callers should also be able to format durations and rates the same way.

Right now report_object writes kernel, args, runs, seconds, storage, calls, summary and digest. report_text prints the time, storage, calls, summary and digest lines using a file-local duration helper in an anonymous namespace. Once Report can carry an optional work (n and unit), I add "work": {"n", "unit"} to the JSON only when it is present, so existing consumers see no new key for jobs that don't report work. In text I print a work line with n formatted by %.0f, followed by the rate n / median. I use the median rather than the mean because the time line already leads with the median. I skip the rate when the median isn't positive, so an untimed or zero-time report never divides by zero.

I move the duration helper out of the anonymous namespace and rename it duration_text so other code can reuse it, and I add throughput beside it. throughput scales by 1000 through the k, M, G and T prefixes, capped at T, and prints with %.3g. Tests should pin down that the work key is absent when there is no work, and should check the prefix boundaries at 999 and 1000. They should also check the spacing when there is no prefix, and that the rate is omitted when the median is zero.